A frame where one member is about 1e11 times stiffer than the rest, tied between two free joints, is not solved properly. A legitimate stiffness contrast seems to be read as a singular structure. Such models should converge, with a balance check that matches what floating-point rounding of the stiff member's force actually allows.

The factorization treats a pivot as zero when it falls below `vanishingPivot`, currently 1e-10, of that unknown's diagonal before elimination. When a very stiff member joins two free joints, its large stiffness enters those diagonals. Eliminating along the stiff direction then cancels most of it, so the leftover soft pivot can be about 1e-11 of the original diagonal. That is below the threshold, and a sound structure is probably flagged as singular. The existing reference test misses this because its 1e16 member runs from a fully fixed joint to joint 2, only at a 1e10 ratio. I will move the stiff member between joints 2 and 3 at 1e17 and lower the threshold to 1e-13. That is still far above singular rounding and leaves headroom past 1e11.

Lowering the threshold fixes the false singular report, but the equilibrium check also has to change. The current 1e-9 × 300 bound cannot hold, because the stiff member's force carries rounding of about EA/L · eps · |u|, roughly 1e-3 here. I will set the bound to 1e-2, explain why in a comment, and keep the check that the status is Converged. I will also look at whether the comment on `vanishingPivot`, which claims it is blind to stiffness contrasts, still describes it accurately.